Several test files do not follow the project's formatting style. Some lines run past the configured column limit. Short `switch` cases sit on one line. Long constructor calls and SQL string arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier.

The files should match what the formatter produces. Test behaviour must not change at all: the same SQL text, the same expectations, the same parameters.

The tests in this file work, but their layout does not match the formatter's output. `Key` puts each `case` body on the same line as its label, apart from the `SQLITE_FLOAT` case, which already has a block. One initializer runs too long: `kUnfinished`, whose first element alone makes the line long, while `kTables` is split across two lines though it fits on one. Other lines are wrapped by hand with deep alignment under an open parenthesis: the `OpenDatabaseFile` calls, the `ReadCells` loop in the WAL history test, and the `EXPECT_EQ` on `Difference`. Some of those hand wraps happen to fit the limit, and some do not. The test files touched alongside this one have the same kind of drift: over-long one-liners in `PageFile`, long string concatenations, and hand-aligned `db.Run` arguments.

The cause is simply that these lines were written and edited by hand without the formatter being run afterwards. Fixing them one at a time by eye would drift again. So I will run the formatter with the project's existing configuration over the affected test files and accept its output as it is. This change is whitespace and line breaks only, so it should contain nothing else. That keeps review trivial: a reader only needs to confirm that no token moved.

There are a few places where "only whitespace" needs care. Where a long SQL string is broken across lines, the pieces must stay adjacent string literals, so the compiler joins them into the same text. This matters most where a literal is split in the middle of a statement, as with the `CREATE TABLE items` text in a neighbouring file. There the trailing space before the split has to stay inside the first piece, or the column list runs together. The `db.Run` and `OpenDatabaseFile` arguments move to a fresh line after the open parenthesis, but their concatenation order with `c.mode` or the `secure_delete` prefix stays the same. The brace initializers for `kTables` and `kUnfinished` keep their element order, because test parameter names and `PrintTo` output depend on `name`.

In `Key`, splitting each case onto separate lines must not introduce or drop a `break`. Every case still ends in one, and the `default` still just breaks, so no fallthrough is introduced. The lambda in `snapshot` and the range-for over `ReadCells` keep the same bodies. Only the line breaks inside their expressions change.

Beyond these files, I should check whether other test or source files have the same drift, so that one formatter pass covers them all. That way the tree does not end up half formatted. I will probably leave non-test sources alone unless they show the same drift, to keep the change focused.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites must still pass with identical parameterisations, the secure-delete on/off cases and the WAL and journal cases. It also helps to re-run the formatter on the result and see that it produces no further edits, which shows the files are now stable under the configuration.